The history file records whether each character of a trial was right or wrong, but not how long the user took to recognise it or how far behind the sound they were copying. So the statistics cannot show a typical recognition time per character, per day or per speed, and cannot show copy-behind depth. I want each trial's recognition times saved with it, and counts kept alongside that let a median be read without scanning every trial. Existing history files must upgrade in place and keep working, and old trials simply count as untimed.

Today the schema runs up to version 3. MigrateHistory applies each step a file lacks, with version 3 renaming pools to materials, and then sets user_version. RunningCounts keeps per-day and per-character tallies of outcomes, so the statistics read small count tables instead of the trials. Nothing stores timing. A trial row has its sent text, answer, outcomes and counts of wrong, missing and replays, and no times.

I will add version 4 as one more step that runs only when the file is below 4 and the target is at least 4. It adds a recognition BLOB column to trials with NOT NULL DEFAULT x''. That lets the ALTER succeed on a populated table, and older rows read back as an empty, untimed list. It also creates three WITHOUT ROWID count tables. recognition_counts is keyed by material, speed, sent character and milliseconds. recognition_days is keyed by day, material, speed and milliseconds. copy_behind_counts is keyed by material, speed and depth. Each row holds a times column. Keeping a histogram per time value, not a sum, is what lets a median be read: a sum or mean is cheap, but medians need the distribution. Reading the trial blobs on every query would be far slower. Old trials were never timed, so there is nothing to backfill and the tables start empty.

To fill the tables I will add a RecognitionCounts class that works like RunningCounts. It holds three prepared upserts of the form INSERT ... VALUES (..., 1) ON CONFLICT DO UPDATE SET times = times + 1. PrepareCode reports the first failure, and Add walks a trial's CharacterRecognition entries. Each entry names an outcome by index. I skip any index that is negative or not below outcomes.size(), because a bad index must not read out of bounds. I count only outcomes whose Result is CharResult::Right, to match what the statistics mean by a character's own time. Before counting, the milliseconds go through LimitRecognitionMs, so one stray long pause does not create scattered keys, and a negative copy-behind is clamped to 0 with std::max. The sent character is bound as bytes, so multi-byte characters key correctly. Each step resets its statement and maps SQLITE_DONE to SQLITE_OK, and the first error returns at once. The caller holds the write transaction, so a partial failure probably rolls back with the trial.

Other parts move with this. kHistorySchemaVersion becomes 4, and kRecognitionVersion names the first timed version. The trial insert adds the recognition column only when the file is at that version, because a file whose upgrade was left behind must still be writable in its old form. The trial read selects x'' in place of the column for older files, and a field that fails to decode reads as untimed. QuerySpeed returns an empty summary for pre-4 files. The connection has to own and reset a RecognitionCounts, and probably call Add only on version 4 files. That wiring still needs a check.

I considered folding these counts into RunningCounts. But those statements are prepared against version 3 tables, and a file left behind at version 3 would then fail to prepare. A separate class can be created only when the file is timed.

Tests should cover these points. A version 3 file with trials migrates to 4, its old trials read with empty recognition, and the new tables are empty. Adding the same time twice gives times = 2. Wrong or missing characters and out-of-range outcome indices are not counted. Times beyond the limit land on the limit value, and a negative copy-behind is counted at depth 0. MigrateHistory with toVersion 3 leaves the version 4 tables out.